When the console server keeps its connection open but stops reading what the station sends, the station's writes eventually block and the main thread hangs with no end. The operator sees a frozen station, and nothing notices that the link is dead. A send that makes no progress for a bounded time should be treated as a dropped connection. The link should close, the usual disconnected handling should run so the operator can reconnect, and a score that cannot be written should start the reconnection as it already does for a lost peer.

Right now TcpLink::open sets TCP_NODELAY on the socket and nothing else, so writeAll sits in a blocking send for as long as the peer's receive window stays shut. ConsoleLink::SendConsoleMessage runs on the main thread and only records whether the write succeeded. A peer that is alive but not reading therefore stalls the whole station. The fix I want is a send time-out on the socket itself, set in open. It is a static atomic, sendTimeoutMs, defaulting to 5000 ms, with a setter that tests can use to shorten it for connections opened afterwards. When send returns EAGAIN or EWOULDBLOCK, writeAll closes the link and returns false, which matches what it does when the peer drops it. I prefer this to switching to non-blocking writes with a queue, because that would change every caller's assumption that a successful writeAll means the whole frame went out.

SendConsoleMessage then has to notice that the write failed and the link is now closed. In that case it calls LetGoOfLink and DisconnectedHandling before the sent observer and the score logic run. A later "SD" then finds no link, which should start the reconnect timer. I still need to check that DisconnectedHandling is fine being called from inside a send.

The test shortens the time-out to 300 ms before connecting and restores it afterwards. It does not pump the event loop, so the server reads nothing. It keeps writing 64 KiB chunks until the link drops. It should check that the link closed, that the last write returned well within a few seconds, that ConnectConsoles is enabled again, and that a score sent afterwards makes ReconnectTimer active.